When the join command is told to write its result to standard output ("-") and stdout is an interactive terminal, it dumps raw file bytes onto the screen. Like gzip -c, it should refuse with a clear usage message asking the user to redirect to a file or pipe.

Today RunJoinCommand checks that the selection classifies as a join and validates the destination folder with CheckDestFolder. Then it goes straight into PrepareJoin and the join itself. If args.Output is "-", the joined bytes go to streams.Out no matter what that stream is attached to. When that is a terminal, the user gets binary garbage and possibly a messed-up terminal state, after a possibly long join.

I'll add the check early, right after CheckDestFolder and before PrepareJoin. That way nothing is read or prompted through ui before we refuse. I'll test the actual stream with isatty(fileno(streams.Out)) rather than assuming stdout, so the injected stream is the one checked. I'll throw TUsageError to match the other argument errors, with a German message like the existing ones. Edge cases: output to a named file or a pipe must still work. A test should pin that a tty Out with "-" throws TUsageError and that a non-tty Out proceeds. That probably needs a pty or a temp file as Out.